Crunching keywords is slower than it should be. For every position in a line, the tokenizer tries each keyword that begins with the same byte until one matches. Matching should cost one step per character instead, and every line must still tokenize exactly as it does today.

Today KEYWORD_INDEX groups the rows of KEYWORDS by the first byte of their name, keeping search order within each group. The tokenizer then compares the text against each row of the matching group in turn, and the first hit wins. That is correct, but in the worst case it repeats a full name comparison per row. I want a KeywordTrie built at compile time from the same table. Names are stored upper-cased, and a-z share the class of A-Z, so a walk consumes each text byte once. Byte classes keep the per-node arrays to CLASS_LIMIT columns instead of 256.

A trie naturally yields the longest match, while the table promises the first match. These agree only if no name stands after a shorter name that is its prefix. So the build should static_assert that ordering, rather than the tokenizer quietly changing meaning. Some details need care. A duplicate name keeps its first row. The token is stored as its low byte, with 0 meaning no name ends at a node. That is probably fine if every token lies above 0x7F, but it still needs a check. Exceeding NODE_LIMIT or CLASS_LIMIT should fail the constant evaluation. The tokenizer itself must change to walk the trie, remembering the last node that carries a token. Tests should pin prefix pairs, lower-case text, a name cut off at line end, and bytes outside every name.